The emitter tests repeat themselves. The same record is checked several times with different values but nothing new is learned. One case checks the header with realistic converter values right after a case that already checks every header field with distinct bytes. A separate test checks only type record sizes that the byte-for-byte layout cases already fix. The text-listing cases repeat fixed-format records too. Each change to a record layout then means editing several places that assert the same thing. I want these overlapping checks gone, without losing coverage of any record's byte layout or text form.

The byte-layout table in layout_cases already has a HEADER case built from 0x01020304, 0x0506, 0x0708090A and 0x0B0C. Every byte in it is distinct, so it pins each field's position and its little-endian order. The second header case, "HEADER of the converter", uses 118, 6, 0, 0. Those values are mostly zeros, so it proves strictly less. I plan to drop it and keep the distinct-byte case.

TypeRecordSizes emits each kind with the name "abc" and checks only the length of the type stream: 6 for basic kinds, 12 for FUNCTION, 15 for ARRAY and BIT, 18 for the STRUCT-like kinds, and 14 or 10 for the others. A size check is weaker than a byte-for-byte comparison. Before I delete it, I need to confirm that the layout table has an entry for each of the fifteen kinds listed, and for the named variants in particular. Any kind without a layout case should get one first, so its size stays pinned through its full bytes. RecordsFollowOneAnotherInEmissionOrderOnEachStream interleaves header, type, local-scope, module and line records and checks that each stream keeps its own order. Routing by stream is already checked per record by EveryRecordLayoutByteForByteOnItsStream. The one thing only this test shows is relative order across several records on the same stream. I still need to look for another test, probably a whole-conversion test, that covers that before I drop it.

In the text-listing table I plan to remove HEADER, MODULE, STARTLOCAL, ENDLOCAL, ENDLINE and ADDRFLAG. They are fixed-format lines with no branching, unlike the cases I keep, which cover class padding, signed line numbers, OBJECT address bounds and type naming. The same caution applies: those formats should still be asserted somewhere, probably in an end-to-end listing comparison. That needs checking so that no record's text loses its only test.

Nothing outside the tests needs changing. Helpers such as Ctx().header(), restart(), type_value and the set_local_value overloads may be left without callers after this. I should check whether anything else uses them, and remove them if not, so no dead fixtures remain. What must stay pinned is each record's exact bytes on its stream and each listing line's exact text, through one case per distinct behaviour.